The application has no spaced-repetition review: nothing asks the items that are due, and nothing records how well each one was recalled. A review session needs the learner's existing session machinery with two differences. It must ask a fixed set of items in a given order, each once, whatever the shuffle and continuous settings say. It must also be able to re-ask an item soon after a failed answer in the same sitting. Without this, the new review feature cannot reuse the question-and-answer flow.

Today StudySession has a single constructor. It fills _questions either with every term set or from the settings, and it shuffles when the settings ask for that. Whether the session wraps round forever is read from _settings.isContinuous() at each call. nextItem checks it when it reaches the end, and getQuestionsCount returns -1 for it. A review session built on this would pick up the user's shuffle and continuous flags. It would loop over due items or reorder them, which is wrong for a schedule-driven list.

I want to keep that logic and not fork it. So I cache the continuous flag in a new _continuous member. The ordinary constructor sets it from the settings. A new protected constructor takes the question list by value, moves it in, sets _continuous to false and does not shuffle, while still seeding Random. nextItem and getQuestionsCount then read _continuous, so the subclass needs no overrides. Ordinary sessions behave as before, since the flag comes from the same settings call, just once at construction. Before this, a settings change during a session would have been picked up; now it is not. I think that is fine.

Derived sessions also need askNext, which inserts an item right after the current one for relearning. Before the first question _currItemIdx may be negative, so the position has to be clamped. I clamp its upper end to _questions.size(), and itemsAfterCurrent clamps the lower bound at 0 the same way. The base probably also needs a non-const getStudyList so the derived session can record grades. Tests should pin down three things: order and count are kept with shuffle and continuous turned on, askNext places the item immediately next, and getQuestionsCount grows by one after an insert.